When the pool cannot connect, the error message shows the database URL with its password hidden and the query string dropped. This file does that with its own private helper, and other places in the project hide credentials in URLs their own way too. The message should keep hiding the password, and it should be built the same way as everywhere else.

Right now `redact` finds "://", then the first '@' after it, then the first ':' after the scheme. If that colon comes before the '@', it swaps everything between them for ":***". After that it cuts the string at the first '?'. If there is no scheme or no '@', it returns the URL with everything from '?' on cut off. `Pool` calls it only when building the ConnectError message. Being hand-rolled, it is one more parser to keep in step with the others. One example of where it goes wrong: a '@' inside the query string (no user info) would be read as the end of the credentials, and part of the host could be masked.

I am dropping `redact` and calling the project's `without_user_info` from util/url.hpp with `UserInfo::mask_password`, so the password is masked and the username stays, which is closest to what we have now. I still need to check whether that helper also removes the query string the way `redact` did. A test should connect to an unreachable URL carrying a password and a query, and confirm the password is masked in the message. It should also cover URLs with no user info and with a username but no password.